Several test programs each carry their own copy of the same small helpers. These include the code that points TMP at a private per-test folder, and the loop that waits until no job is running. The copies can drift apart, and every new test file copies them again. The main-window flow tests should use the shared versions, so there is one definition of each behaviour.

This test file defines its own PrivateTemp. It owns a ScratchDir tagged "h5tmp", saves the old TMP value, points TMP at that folder, and restores TMP on destruction. Its open_and_wait spells out the pump_until predicate on rezui::app.busy and task_running inline. The job tests hold an almost identical PrivateTemp tagged "zjtmp" and a wait_idle with the same predicate, so the logic is already duplicated.

I am moving PrivateTemp into qvltest's shared helpers. It takes the tag as a constructor argument, gets a names() listing, and cannot be copied, which matters because the destructor restores TMP. wait_idle moves into h4test. Here I keep a thin PrivateTemp that derives from qvltest::PrivateTemp with "h5tmp". That way existing uses in this file stay as they are, and the tag stays distinct from the job tests' tag. I keep the local open_and_wait, which now calls h4test::wait_idle.

I am not switching to h4test::open_and_wait. It also requires archive_loaded, and some flows here may open something that does not end up loaded. Behaviour should stay the same. The existing flow tests, for example the one that checks thumbnails are forgotten when another archive opens and the ones that read selftest_log, should pass unchanged and still write their logs into the private folder.